Text-to-integer parsing copies the C library's atoi, which is undefined and platform-dependent for out-of-range text. The number-list step after "Q" clamps by itself, but other callers should too. Out-of-range text should saturate to the 32-bit range everywhere, consistently.

Today stepincrement does its own conversion. It calls strtoll on the text after "Q". Anything below 2 becomes 1, and anything above the int32 maximum is clamped to that maximum. The clamping works, but it is private to this one spot. Other code that needs atoi-like behaviour, probably the profile code the shared header mentions, would have to repeat it or fall back on plain atoi and its undefined overflow. I'd rather have one saturating conversion next to copycut and trimblanks, declared in numshort.h, which this file already includes. It clamps at both the int32 maximum and minimum. stepincrement then reduces to taking the larger of that result and 1. The cstdlib and limits includes here go away, and the shared source gains limits.

The result of stepincrement should not change. Negative or zero text still yields 1, because the minimum clamp is followed by the max with 1. Huge text still yields the int32 maximum. strtoll already saturates at long long, so the clamp only narrows that further. Tests should pin both clamps in the helper, including values just past each bound. They should also cover leading blanks and trailing junk, which follow strtoll. For the "Q" step, tests should check an empty number, 0, a negative number and an oversized number.